Every COM object in the filters code writes its own QueryInterface, AddRef and Release by hand, and the pin enumerator and the filter base class are two more copies of the same boilerplate. Each copy is a chance for a wrong cast, a missed interface ID or a refcount slip. The pin enumerator and filter base should use the project's shared COM base for reference counting and interface lookup. Behaviour must not change: the same interfaces answer, a null out pointer is still rejected, and the filter base still passes unknown IIDs to its subclasses' QueryOther hook.

Today PinEnum and FilterBase each keep a LONG refs_ and implement AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting themselves at zero. Their QueryInterface bodies repeat the same pattern: reject a null out pointer, compare the IID against a fixed set, static_cast this, AddRef and return S_OK, or null the output and return E_NOINTERFACE. FilterBase differs in one way. It answers IUnknown, IPersist, IMediaFilter and IBaseFilter itself, and on a miss it calls QueryOther so subclasses can expose more interfaces. The media type enumerator, the allocator and its samples, and the DES objects are being moved to ComObject with QueryTable at the same time, so these two should follow.

For PinEnum I derive from ComObject<PinEnum, IEnumPins>, drop refs_ and the two counting methods, and make QueryInterface a single QueryTable call with IUnknown and IEnumPins. I leave FilterBase's QueryInterface in place instead of replacing it with a plain table. I call QueryTable with its four IIDs, and only when it returns E_NOINTERFACE do I forward to QueryOther. Any other result goes straight back, so a null out pointer is still refused and never reaches QueryOther, as before. I am assuming QueryTable nulls *out on a miss, as the old code did before calling QueryOther. That needs checking.

Three details need care. PinEnum started with refs_ = 1, so ComObject's starting count has to match or the enumerator will be over-released or leak. The allocator sample, which starts at zero and needs RestartCount, shows that the starting count matters. PinEnum's destructor is private, so the base has to be able to reach it, either as a friend or through a virtual destructor; I need to confirm which. FilterBase's header also has to change: a new base class, no AddRef or Release declarations, and no refs_. Each FilterBase subclass probably needs a check that nothing still touches refs_ directly.

A test should confirm four things. Querying a filter for each of its four IIDs returns the same pointer and raises the count by one. An unknown IID still reaches QueryOther. A null out pointer gives E_POINTER. Releasing the last reference to a pin enumerator releases the filter it holds exactly once.